With "confirm exit" turned on, answering No to "Do You Want To Exit ... ?" doesn't put the user back where they were. After Exit is clicked or reached with Alt+X, the keyboard stays on the Exit button. The user has to click back into the field they were editing and lose their cursor position. Also, when a screen closes after Yes, the screen under it must always come back properly: it should be activated, so a screen that reloads shows what is stored, and it should get the keyboard. No must leave the user exactly where they were typing, with the cursor where it was.

Today `exitScreen` returns false as soon as `ConfirmExit` says No, and nothing else happens. A mouse click on cmdExit, or its Alt+X access key, has already moved focus to the button before the question appears. When the box closes, focus comes back to cmdExit and not to the text box the user was in. Esc doesn't move focus, so it is probably fine already, but the test should show that. On the Yes side, `unloadScreen` closes the subwindow and calls `TakeKeyboard` on the screen the area brings forward. The existing test only checks focus and stacking order, not that the uncovered screen actually gets an activation. I suspect the confirm box closing in between can swallow that activation, because the activation tracking in the event filter treats a box as special.

For No, the screen needs to know the control before the current one, and how the current one got focus. In the FocusIn handler I'll keep `m_keyboardBefore` and `m_keyboardTakenBy` next to `m_keyboardAt`. I'll update all three only when the widget changes, so refocusing the same control after a box doesn't overwrite "before". After No, `keyboardBackFromExit` restores focus only in a narrow case. The focus widget must still be the one named cmdExit, it must have been taken by mouse or shortcut, and the previous control must still be in this screen, enabled and visible. Under those conditions I set focus with `Qt::ActiveWindowFocusReason`. That way the line edit doesn't select all, as it would on a tab reason, and the cursor stays where it was. It also keeps cell-box grid entry logic from treating this as a fresh entry. I considered saving focus before calling `ConfirmExit` instead, but by then the click has already moved focus. Tracking the previous widget at FocusIn is simpler and covers the access key too.

For Yes, I'll set a `gBringingBack` flag with `ScopedOverride` around `m_subWindow->close()`. Then I'll call `next->fireActivated()` explicitly before `TakeKeyboard`, so the uncovered screen is activated whatever box preceded it. Whatever code reads the flag in the activation logic still needs checking so it doesn't double-fire. That is why the test compares activations to exactly the old count plus one.

Edge cases: the box can be answered through `Messages::Script` or on a real `QMessageBox`. Focus behaves differently in the two, because the real box is a modal top-level window that takes and returns activation. Focus restoration may come a little later then, so the focus checks become `QTRY_COMPARE`. The confirm flag used to be reset by hand, and an early test failure could leave it on. A `ScopedOverride` on `gblnConfirmExit` fixes that.

In the tests, a small `answerExit` helper either primes `testing::AnswerNextMessageBox` with Yes/No or sets up a strict script with an optional answer. That lets both modes share one data table. For the uncovered-screen test I'll add rows for Esc and Alt+X answered Yes on the real box. The test also asserts the box was seen only when expected and the script has nothing left.

A new test, `noToExitKeepsTheKeyboardWhereItWas`, runs over "Exit clicked", Alt+X and Esc, each answered No by script and on the box. It puts "abcd" in txtB with the cursor at 2, triggers exit, and waits for the box to be gone or the script to be used up. It then checks the form is still open and focus is back on txtB. Finally it types "X" and expects "abXcd". That checks both the focus and the cursor position in one assertion.